The file-mode test for the record writer, which checks that text written through the encoded file sink matches the in-memory text byte for byte, is heavier than it needs to be. It declares a helper struct with a name, a BOM and an encoder function pointer, and it encodes the whole large text again for every case. I want the same coverage, with the same CharCode values and the same expected bytes, in a shorter table. A failure should still say which CharCode it came from.

Right now the test first builds the flattened text from a memory writer and asserts that it is longer than twice `RecordWriter::kFlushThreshold`. It then loops over an `EncodingCase` table: CharCode 7 and 8 for UTF-8 with and without BOM, 3 and 4 for UTF-16 LE, and 5 for UTF-16 BE with BOM. Each row holds a descriptive name, the BOM bytes and an encoder. The UTF-16 rows need captureless lambdas that convert to function pointers only so they can fix the endianness argument of `test::Utf16`. Every assertion streams `c.name` for context. The expected value is built inside the loop as `c.bom + c.encode(text)`, so a text past the flush threshold gets encoded five times, although there are only three distinct encodings.

I'll encode the text once each into UTF-8, UTF-16 LE and UTF-16 BE, and write the table as pairs of CharCode and complete expected bytes, with the BOM prepended where it applies. That makes the struct and the lambdas unnecessary, and the table reads directly as "this setting yields these bytes". I'm dropping the human-readable names and using `SCOPED_TRACE(charCode)` at the top of each iteration. That puts the CharCode on every assertion failure in the body, not only on the three that streamed the name, and it removes the repeated `<< c.name`.

The behaviour under test stays the same: the same five CharCode values, the same BOM bytes, and the same per-iteration flow. That flow writes the setting through `CharCodeGuard`'s protection, creates an `EncodedFileSink` at the temp path, lets the writer close the file when it goes out of scope, compares `FileBytes` and deletes the file. One thing to watch is string concatenation: a BOM literal plus a `std::string` resolves to `std::string`'s operator, so embedded high bytes are kept. No other file needs to change for this.